When a FAT volume has lost clusters, defragmenting it from the command line stops the pass, even when the chosen edition belongs to the NT family, which defragments such a volume anyway. NT-family defrags should go ahead and leave the lost clusters untouched. Before the first move, the user should get a clear warning on stderr that names the drive and tells them how to repair it.

Right now CheckLostChains sets LostFragments and CancelRequested whenever AccountedClusters falls below UsedClusters, so every edition halts. I'm moving that decision into ReportLostClusters, which receives the lost count clamped at zero and stops the pass on Windows 9x only. On an NT-family edition the pass then continues with LostFragments still set. The user would then learn about the lost clusters only from the report at the end. So DefragUi checks s.Errors.LostFragments at the moment it first sees the "Moved:" line, just after NoteBefore. At that point it ends the progress display and writes a warning built from OneLine(report_text::kLostFragments) and LostClustersHint. I reuse the report's own text so the two messages can't drift apart.

The hint needs the target exactly as the user typed it, and the message needs the drive's description. I set both on ui from o.target and target.description right after constructing it. Because of the movesBegan guard, the warning prints only once. Tests should check three things: an NT-family run warns once before the first move and still defragments; a 9x run stops as before; a clean volume prints no warning.